The running median in the filter window is costly when the input trends. Each new entry near one end of the window's ordered entries, or each old entry removed near one end, forces most of the ordered entries to shift. The median should update cheaply under steady trends, with unchanged results, because trends are common input.

Today FilterWindow keeps Sorted as an array of kMaxFilterLength (80) ints. The window's entries sit in ascending order in the first Length places, and the remaining places hold the largest int. The block is always anchored at index 0. In a rising trend the entry that leaves is near the low end and the new entry goes near the high end, so removing the old one shifts almost the whole block down by one. The cost is roughly Length moves per sample. I could use a gap buffer or a balanced tree, but the array with its sentinel padding is simple and already works. The smallest change is to let the block float. I add SortedStart and enlarge the array to kSortedSlots = 256 places. A departure near an end then closes that end, and an insertion near an end extends it, so a trend costs few moves.

The block drifts, so SortedStart has to stay bounded. I cap it at kSortedSlots - 128. With the longest window at 80, that leaves room for the block plus slack at the top. When the block reaches the cap or the bottom, I recentre it by copying, which costs one full move only now and then. The invariant that every place past the block's end holds the largest int must survive every shift and every recentre. The code that sizes the window, inserts, removes and reads the median all needs updating to add SortedStart. Tests should pin down that the median still matches a brute-force sort under rising, falling and random input. They should cover window resizes, recentring at both bounds, and the padding invariant.